The SCI module gets an option to generate interrupt-driven ring-buffer drivers. Project files saved before that option existed do not name it, and opening one must not quietly switch drivers on. Such files should load with the feature off, while newer settings keep their normal defaults.

ParseProject reads each named line into a ProjectSettings. Any setting the file does not name keeps whatever value ProjectSettings starts with. Then CheckRules runs. If SciDrivers defaults to on, every older project with its port in use, in a form with drivers, would start generating driver code and ring globals on load, and the interrupt setup would change too. Setting a default of zero would avoid that, but new projects should still be free to default the box differently. So I am marking the row in kSettings with WhenAbsent::Off. After the values are read, and before CheckRules, I loop over kSettings and zero any row marked Off that `lines` does not contain.

The member is a variant of member pointers, so I visit it and write only the std::int16_t ProjectSettings member kind. Other kinds have no obvious "off" and are left alone. SciRxBuffer and SciTxBuffer stay at WhenAbsent::Default, because they only matter once drivers are ticked.

A test should load a file without SciDrivers and expect 0. A second test should load a file that explicitly names SciDrivers and expect its value to be kept.